Adding a new text-like field type means finding every place that hardcodes `String`/`FixedChar` (or `WideString`) checks. The Latin-1 and UTF-8 text writers in the binary packet builder should accept whichever types the type traits mark as zero-terminated strings, so they stay in step with the rest of the code.

Today `putLatin1Text` and `putUtf8Text` reject any field whose type is not exactly `FieldType::String` or `FieldType::FixedChar`. The reader side has the same hardcoded pair. A helper elsewhere lists `String`, `FixedChar` and `WideString` by hand. These lists drift apart whenever a type is added or reclassified. The type traits table already carries a `binaryCode`, so I ask `traitsOf(def.type).binaryCode == TcZString` instead of comparing enum values. That keeps the encoding decision in one place.

I could use `isTextType` here, but that probably also covers `WideString`. These writers emit 8-bit text, so the binary code is the tighter test. The reader changes in the same way, while the wide-integer check moves to `isWideInteger` and `textSurelyFits` to `isTextType` plus `sizeLimits`. I still need to check that exactly `String` and `FixedChar` map to `TcZString` today. Otherwise, accepted types change silently. A test should show that both writers still accept those two types and still return false for numeric and wide-string fields.